Several dialogs, including the options dialog, repeat the same boilerplate. Each one builds a caption label for every input field by hand, aligns it, links it as the field's buddy, copies its text into the field's accessible name and places both. Each one also sets keyboard tab order by walking an array of widgets pair by pair. I want these forms to express that intent directly, with no change in how they look, read to screen readers, or tab.

In TOptions_F::buildControls each Row currently gets a QLabel created with Qt::AlignLeft | Qt::AlignVCenter. The label becomes the field's buddy, the field's accessible name is set from the label text, the label goes through g.placeText, and the field goes through g.place with the same geometry arithmetic. After g.apply, a local QWidget* array is chained with setTabOrder in a size_t loop. The row loop appears almost word for word in the day form, and the tab chain, as an array loop or as separate setTabOrder calls, in the day and report forms, the cheque and train dialogs, and the main form. That duplication is the real problem. A fix to, say, accessible naming would have to be made in every copy.

I'll route the row loop through a placeLabelled call on the geometry helper that takes the caption, the label rect, the field and the field rect. It must keep the buddy, the alignment and the accessible name exactly as they are. The tab chain becomes TabOrder::chain over an initializer list, in a new controls/TabOrder.h, keeping the same widget sequence. I prefer a free helper over a method on the dialog base because TMainForm is not a DesktopDialog. The rect arithmetic (x − labelX − 4, RowHeight) stays at the call site. A test should check that each field's buddy label and accessible name still match the caption, and that focus moves CheckBox1 → Edit1 → … → BitBtn1 in the same order. A chain with one widget or none should do nothing.